When two mod installations overlap, as when a refresh asks for an install while another is still running, the second one waits and then finds nothing to write. It still reports the target version as though it had installed it, so the user gets a second "mod updated" notification for the same update. The installer should tell its caller whether it wrote files, found them already current, or found them current only because an earlier installation of its own just wrote that version. Then only one notification goes out per real update.

Today `ModInstaller::install_mod` holds `mutex_` for the whole run and returns a `Result<std::string>` with `target_mod_version(release)`. It returns that version whether or not `mod_needs_update` led to a write and whether or not `install_gameface` wrote anything. The caller in the pending-mod path passes `mod_updated_text` to `toast_if_hidden` for every success. A call that waited on the lock behind another call finds the files current and is indistinguishable from the one that did the work. That is where the duplicate toast comes from.

I want the result to carry the version and an outcome with three cases: installed, already current, or installed earlier by this same installer. For that, `install_gameface` has to report whether it wrote the built-in package, so its result becomes a bool. `install_mod` ORs that with whether the mod package was written. On a write it records the mods folder and version as the last successful write, guarded by the same mutex. When nothing is written, it compares that record to the current folder and version. A simpler "did anyone write recently" flag would be wrong if the game folder or the target version changed between calls, so I key the record on both. I record only after every `MURV_TRY` has passed, so a failed run leaves the record as it was.

The public type changes, so the callers need updating. The status code has to skip the toast when the outcome is "installed earlier", and the existing tests must read `.version`. A new test should run a sequence against two installer instances on one folder. The first install reports installed. A repeat on the same installer reports installed earlier. The other instance reports already current. Removing the Gameface package and reinstalling reports installed again.